The backup page ("Archiwizacja") is still laid out by hand: every frame, label, edit, checkbox and button gets a hard-coded dialog-unit rectangle in the constructor. The network page and the firmware dialog already follow their dialog templates, and tests check that they stand where the template puts them with nothing cut. The backup page has no such check, so its layout can drift unnoticed. It should follow its template the same way and get the same tests. When a "nothing cut" check fails, the message should name the window. Setting QUENLO_GRAB_DIR should save a picture of the window for inspection.

Right now the DownloadFilePage constructor builds everything itself. It sets a minimum size from a Dlu rectangle. It creates the two QGroupBox frames first so the controls lie above them. It adds each QLabel through a small Label helper, and places every control through Place, which sets an object name, if given, and a geometry. The header keeps kDownloadFilePageId and kDownloadFilePageCaption next to the class. The DPI-scaled pixel positions for the date and time pickers are the only geometry not in dialog units. A loop at the end widens the two checkboxes to their size hint so a wide font doesn't clip the caption. None of this is checked against the template the other pages use.

I'll move the page onto a template table, kDownloadFilePageTemplate, built with BuildFromTemplate the way the other templated windows are. The caption comes from the table through gui::TemplateText, so the two constants in the header go. Most controls are plain Qt widgets the builder can make on its own. The two numeric fields need config::NumberEdit with their own digit rules, so the factory lambda returns a NumberEdit for ids 1040 and 1041 and nullptr otherwise. For size the limit is kMaxBackupSizeMb, and for channel it is the uint32 maximum. The members are then fetched with controls.Get<T>(id). Labels and frames need no members, so the Label helper and the QGroupBox/QLabel/DialogUnits includes go away.

Place becomes Named, which only sets the object name. Tests and other code probably find controls by names like "size", "channel" and "path", so every fetched control keeps the name it has today. I could reuse the template builder for the pickers too. But they are deliberately placed in pixels by fl_DpiScale, not dialog units, so they keep their explicit setGeometry. I tag them with kTemplateIdProperty 239 and 238 so the geometry check can still identify them.

Some behaviour leaves the constructor, and it must not be lost. path_ was made read-only by hand, so I need to confirm the template entry for 1042 carries the read-only style, or set it here. The checkbox widening and the minimum size were also done by hand; I'll check that the builder or the table's own size covers them. The frames-before-controls ordering matters for stacking, so the table order or the builder has to keep the group boxes underneath. The signal connections further down use the same members, so they should work unchanged as long as the types match what Get returns.

On the test side, the layout-check helper gets a gtest-aware wrapper. It adds one failure per LayoutFaults entry, prefixed with a window name. When QUENLO_GRAB_DIR is set, it also saves window.grab() as NAME.png in that folder. The firmware dialog and network page tests switch to it with their own names, so every "nothing cut" failure says which window it came from.

The new DownloadFilePage test should pin two things. First, ExpectTemplateGeometry against kDownloadFilePageTemplate, so each templated control stands where the table says. Second, ExpectNothingCut on the opened page. That should catch clipped captions, and, as the test comment puts it, pickers that fall outside the "Archiwizacja od" frame at the current scale. The existing tests on file naming and downloads should keep passing untouched, which confirms the renamed-by-id controls behave as before.